The camera simulator's audio can only be a built-in synthetic tone: a beep, with a quieter tone in between. To stream real sound from a live input alongside live video, the AAC encoder must accept caller-supplied samples. The tone must still be the default when no sound input is configured.

Today EncodeNext fills the frame's float buffer itself. For each sample index it computes a 1000 Hz beep during the first kBeepMs of every second and a 440 Hz tone the rest of the time. It then stamps pts from m_sample and advances by kFrameSamples. There is no way to hand it audio captured elsewhere. The new sound input in the stream loop (SoundReader) will produce raw samples that need encoding with the same ADTS framing and first-sample timing. The smallest fit is an optional pointer to 1024 floats as a trailing defaulted parameter. When it is null, the tone path runs exactly as before, so existing callers need no edits.

The pts and m_sample bookkeeping stay common to both paths, so firstSamples timing keeps working with real input. The caller must guarantee a full 1024 mono floats at 8000 Hz. The header comment has to say so. A test should check that given input round-trips and that a null input still yields the tone.